When a text is stopped just after the speech engine takes it, the component can still report it as starting, can move the word position, can report its visual events, and can raise a run error for it, all after Stop has returned. Callers then see a stopped text behave as if it were being heard. A stopped text should report its stop and nothing else, and the next text should be reported in full. Separately, when selecting an engine fails, the failure is swallowed silently and callers have no way to learn why it failed.

Right now the notify sinks forward everything the engine sends. TTSNotifySink::audioStart calls OnStart, visual calls OnVisual, error records the first message in FRunError and calls OnError, and TTSBufNotifySink::wordPosition writes FWordPosition, all with only a null check on FOwner. TMSpeech::Stop just calls audioReset on the central object. The engine may already have queued a start, words or an error for the text it is dropping, and those still arrive through the sinks after Stop. Nothing ties an incoming notification to a text that was stopped.

I want a way to tell which notifications belong to stopped texts without tagging them, because the sinks receive no text identity. The engine reports its texts' stops in the order it took them, so counting is enough. I keep a count of accepted texts whose stop has not come yet, which goes up in SpeakText only after textData succeeds, and a count of how many of those Stop ended. Stop sets the stopped count to the unfinished count. Each audioStop decrements both counts while they are positive. While the stopped count is above zero, the oldest pending text is one that Stop ended, so start, visual, error and word position are dropped. The stop itself is always passed on, because callers rely on every accepted text ending with exactly one stop. A text spoken after Stop raises only the unfinished count, so its notifications flow again once the stopped ones have drained. Calling Stop twice, or with nothing pending, leaves the counts consistent. The alternative of a single "stopped" flag cleared on the next SpeakText would drop events of the new text or let late events of the old one through, depending on timing.

The counts belong to one engine. When PrepareSinks sets up sinks for a newly selected engine, the old engine's texts will never report to us, so both counts go back to zero there.

audioStop has one catch. It currently reports a failed WAV flush by calling error(4, ...) on the sink. If the filter sits in error(), that report could be swallowed when further stopped runs are still queued. The file really is incomplete whatever the reason it ended, so that report must get through. I am moving the "record first message into FRunError and call OnError with the message cut to 512 characters" logic into a TMSpeech::ReportError member. The filtered sink error calls it, and audioStop calls it directly. The counts are decremented at the top of audioStop, before the flush, and the existing order stays as it is: flush, then the error if there is one, then OnStop. The header needs the two counters, a small StoppedRunPending helper and the ReportError declaration. The sinks already reach into FOwner's private fields, so they are probably friends.

For SelectEngine, the catch currently throws away the exception and only clears FSelected. I'll keep the message in a new member that is cleared at the start of each selection, and add a const accessor next to LastSpeakError so a caller such as the command line can say why no voice was loaded.

A test should hold the runs in the fake backend and give the run an error. It should speak, Stop at once, and then check that the only event ever seen is "stop", even after a short extra wait. It should also check that WordPosition stays 0 and that RunError stays empty. Then it should release holding, clear the error, speak again, and expect start followed by stop, with the word position at the end of the text.